Window titles are painted by two separate pieces of code that do the same job: the ordinary path title and the super-directory title each centre their text over the window and cut it to the window's width. A super-directory window also gets the plain path painted first and then overwritten. I want one consistent way of painting a window's title, used for both kinds of window, that leaves the output window and cursor as it found them.

Right now drawWindow builds a centred, width-cut copy of state.path in a char buffer and writes it with putText at state.left on row topRow - 1. Then, for a super directory, it calls drawSuperTitle, which repaints that same row. drawSuperTitle builds its own centred string with std::string, saves screen, switches to fullScreenWindow, writes with gotoXY and putString, and restores the window and cursor. So super-directory windows paint their title twice. The two centring routines are duplicates that could drift apart. Also, only one of them takes care of the output window. The title row sits above the list, so the save-and-switch in drawSuperTitle is probably needed. The plain path skips it, and that still needs a look.

I'll move the char-buffer centring out of drawWindow into a helper that takes the window and a text, adds drawSuperTitle's save, fullScreenWindow, restore and gotoXY steps, and writes with putText. drawWindow then picks exactly one title: the super title for a super directory, the path otherwise. drawSuperTitle only builds its "*" plus dirPath text and hands it over. I'm keeping the buffer version rather than the std::string one because drawWindow already uses it and it fits putText. The buffer holds lineBufferSize + 1 chars, so width must stay within lineBufferSize, the same bound as now. The helper has to be declared in the header, since drawSuperTitle lives in another file.

Edge cases worth testing: a text exactly as wide as the window (no padding), one longer (cut at width, never past the frame), and an odd leftover width (pad rounds down). A test should also check that after the title is drawn, the window bounds and cursor position match what they were before. It should check that a super-directory window shows only its "*" title.